An entry address that is no 32-bit number, like 0x1FFFFFFFF, is quietly cut to 32 bits today. It then reads back as a different valid address, and the settings file loses what was typed. Such a text should stay exactly as the user wrote it, and Start should refuse it instead of launching at the wrong place.

Today TOpSetEntry::SetAddress runs the text through ParseNumber and casts the result to uint32_t, so 0x1FFFFFFFF becomes 0xffffffff. Address() then formats that stored number, so the options test expects "0xffffffff" back. Worse, inputs like 0x100004000 or -4294950912 wrap to 0x4000 and look like a real flash address. I do not want to clamp or reject the text when it is set, because the user's text would still be lost. Instead, SetAddress uses a parse that reports failure as an empty optional. On failure it keeps the text and stores 0. Address() returns the kept text if there is one, and otherwise "0x%x" of the value. 0 lies in neither flash nor RAM, so I expect Start's range check to refuse it. That still needs a check in the start path.

The options test should show that 0x1FFFFFFFF reads back unchanged with Value() equal to 0. A later valid "0x20000000" must clear the kept text, so Address() formats the number again and Value() matches it. The header comments need updating too. A separate window test covers the Start refusal and the saved entry text on both the serial and DAPLink roads.